The host scripting commands can capture the main window or a single grid cell as an image, but nothing captures a dialog. A script needs a way to save the dialog shown on top, including non-modal ones like the PACS dialog, so dialogs can be screenshotted for documentation or checks.

runHostScript reads commands line by line. Today "screenshot" grabs the host window through saveGrab after runUntilIdle, and "screenshot-cell" grabs one grid cell. A dialog is its own top-level widget, so grabbing the host never includes it. I plan a new command that takes a file name and walks QApplication::topLevelWidgets, keeping the last visible widget that qobject_cast accepts as a QDialog. I don't use QApplication::activeModalWidget, because a non-modal dialog like PACS would be missed. I'm assuming the last visible match is the one on top, which is probably true in practice but is not a stacking guarantee. I drain the event loop before grabbing so the dialog is painted. If no dialog is visible, the command fails with "no dialog is shown" and does not write an empty image.

The header comment that lists the script commands also needs the new entry. A test should open a non-modal dialog and check that the PNG is written. It should also confirm that the command fails when no dialog is shown.